Every language table file (French, Spanish, English, Polish, Swedish, Hungarian, Chinese) spells out the same literal-table element type and the same two-line loop that assigns each fixed text to its entry. The shape of a literal entry and the way it is applied should be defined once and shared by all languages, so they cannot drift apart.

Today the French table declares Literals as an array of std::pair<std::string T::*, const char*>. SetFrenchTableTexts then walks it with a structured-binding loop and assigns each text through the member pointer. The other language files repeat the same type and the same loop word for word, and each includes <utility> only to get std::pair. The header already shares TextEntry and SetEnglishWording, which takes std::span lists, so this duplication fits naturally there too.

I'll add a TextLiteral alias next to TextEntry and a SetLiterals function that takes a span of them. <utility> moves into the header, and each language drops its own include. A plain array converts to std::span<const TextLiteral>, so call sites just pass Literals. Order matters: French still sets txtUnitFlowResistivity after the literals, and Polish and Swedish still call SetEnglishWording before them. Each call has to stay where the loop was. A test should confirm that every language's resulting TInterfaceTexts is unchanged.